When run_on_main_thread is called from a background thread, the work sometimes runs on that background thread instead of the main thread. This happens when the default main context is momentarily free. Work posted from another thread must always run on the main loop's thread.

Right now run_on_main_thread runs the work inline when it is already on the main thread. Otherwise it hands a heap-allocated std::function to g_main_context_invoke_full on the default context, with run_queued and free_queued as callback and destroy notify. The trouble is that g_main_context_invoke runs the function right away on the calling thread whenever that thread can acquire the context. A main loop that releases the context between iterations therefore leaves a window in which a worker thread acquires it and runs UI-bound work on itself.

The fix is to always queue. I create an idle source, set it to G_PRIORITY_DEFAULT so ordering stays close to the invoke path, attach the same callback and destroy pair, attach it to the default context, and drop my reference. The main-thread fast path stays as it is. I still need to check that run_queued returns G_SOURCE_REMOVE so the idle source fires only once. A test should call this from a worker thread while the main loop sits between iterations, and assert that the work executes on the main thread.